A capture taken before the settings have been loaded, or when no default extension has been stored, is saved under a name with no extension and with no clear image format. Such captures should still get a sensible image extension and format, so they are usable files.

Today `TAppSettings::DefaultExtension` is an empty string until something loads it. The new capture store reads `AppSettings.DefaultExtension` both to build the numbered file name with `FirstFreeNumberedName` and to pick the format through `gfx::ImageFormatForExtension`. So an empty value gives a file with no extension and an unclear format. I could add a fallback inside the store when the extension is empty. But giving the field a default of ".bmp" in the struct covers every reader at once, and it matches how the other settings already carry their defaults in place. I still need to check that the settings loader leaves this default alone when the key is missing, rather than writing an empty string over it.

While I'm in this header, I also want to write down the invariant that `THotkeyTable::Count` stays within 0 to `kMaxHotkeys`, so that `KeyCodes` and `Masks` are never indexed past their end. I need to confirm that the hotkey loader actually clamps a Count read from HotKey.ini. The new `WriteHotkeys` test helper can write a Count that differs from the number of entries, so a test should cover a Count beyond the limit. Another test should run a capture with no stored extension and use `FilesIn` to check that the image folder gets a file ending in ".bmp".